On the data view page, the Print, To clipboard and Export command buttons do nothing useful yet. The buttons are there and are dispatched by index, but the view cannot print the shown record or its graph, copy the record's text, or write it to a file. Users need all three commands to work from this page as they do elsewhere in the program. An export should suggest a file name based on the last one written, shared with the record list when the window provides it. The copy command should build the same text as the most recent export's file type.

Right now DataView takes the page's controls and a DataViewServices bundle of callbacks (Layout, SetCaption and others). cmdBrowse_Click dispatches on a button index where 0 is Print, 1 is To clipboard, 2 is Export, 3 toggles the summary and 4 returns to the Data page. The view keeps the shown record's kind and key in viewLogType_ and viewSeqNo_, plus browseViewBuilt_. Nothing in the class covers printing, copying or exporting, so the first three indices need real commands behind them. I'll add private PrintCommand, CopyCommand and ExportCommand methods and route those indices to them.

The commands need a shared decision: do they work on the record's text or on the graph's picture? I'll put that in TextForm(), which is true when Table is selected or the record is a bar hole. Print turns into a ReportRequest through PrintRequest(), built from the shown record, its loaded model and the table the view shows, with the graph page in the graph form. Keeping the request builder public lets a test check what would be printed without a printer.

For the actual printing I won't hardwire a ReportPrinter. DataViewServices gets an optional PrintReport callback. When it is empty, the view lazily creates its own ReportPrinter on first print and holds it in a unique_ptr, which only needs a forward declaration here. That keeps tests and the window free to intercept. The export file name works the same way. The window may pass a LastExportFile pointer so this view and the record list seed each other's next name. If the pointer is null, the private LastExportFile() accessor falls back to ownLastExportFile_. The file type chosen in the last export is remembered in lastFilterIndex_, starting at 1, so the copy command builds matching text, and LastFilterIndex() exposes it. I'm also adding ViewRefilled() for callers that want to know whether the view was rebuilt. It currently reads the same flag as BrowseViewBuilt.

Edge cases: printing or exporting with no record shown (kind 0), where the commands probably need to refuse. A null LastExportFile must not crash. Whoever creates the view may still fill in the two new services, and the .cpp needs ReportPrinter's full definition. Tests should cover the request contents in table and graph forms, the TextForm choice for bar holes, that the shared export name updates when provided and the own one when not, and that an injected PrintReport is called instead of the built-in printer.